The GIF reader's byte-flip robustness test spells out its own loop over every byte and the three XOR values. The BMP and ICO tests have the same hand-copied loop. I want this sweep written once and shared, so the readers' fuzz-style tests cannot drift apart and new readers can reuse it without copying.

Today ByteFlipsNeverBreakTheReader in the GIF tests walks SweepFile() byte by byte. For each byte it XORs in 0x01, 0x80 and 0xFF, adds a SCOPED_TRACE naming the byte and mask, and loads the damaged copy into a c32bppDIB. When Load reports an image, it checks that the result was taken and that the type is ikGIF. The BMP and ICO suites repeat the same enumeration word for word, and apart from BMP running it over several files, only the check on each damaged copy differs.

The shared test header gains a small template, ForEachByteFlip, which takes the file and a callable and keeps the trace inside the loop so failures still name the byte. I use a template rather than a std::function so the lambdas stay cheap, and I include gtest in that header for SCOPED_TRACE. The GIF body shrinks to a lambda holding the same checks. The test should keep exactly the same coverage: every byte, the same three masks, the same assertions.